The cancer population metrics (the Ombrel and Pondrel rankings and the lifetime ones) each build the key columns of their output rows by hand, with their own key tuples and column orders. This duplication is error-prone. All of them should share one definition of a row's dimensions and one way to render its key values, so that they stay consistent.

Today each metric program defines its own RankKey tuple of positions. The prd one holds group, source type (-1 for Ombrel), chemical, gender and race. The lifetime one holds group, chemical, gender, race and period. Each also has a write_ranking that concatenates the year, the group's three ids, the optional source type, the quoted gender, the race, the chemical number and the woe id into a row head. The only differences are whether a residency percentile and age bin come first and whether a source type appears. I want one shared key in the dimensions header, with source and period defaulting to -1 for "none". It needs an ordering so it can key a map, and a != for spotting a change of key while rows stream in. The shared key_values function renders the prefix in table column order, joined by ", ". Callers add their own "(" and the per-sector fields.

The period values come before the year and the source value comes after the group ids, matching the create statements. A test should pin the exact string for the four combinations of period and source present or absent, including the quoting of percentile and gender. It should also check that operator< compares the fields in declaration order. The per-metric writers then drop their local tuples and write_ranking functions in favour of the shared write path.